The test fakes declare the small value builders for variants (Int32, Int64, Double, DateTime, Bool, String, Null) in the header but define them in a separate source file. They should be usable directly from the header, so tests get them without linking that source and can see plainly what each one builds.

Right now each builder but Null in the other source file does the same three steps. It makes a TlVariant with the right type tag and an empty payload, then assigns one union member (i32, i64, f64, date_time, boolean or str), then returns it. Null just returns the tag with an empty payload. I want these defined inline in the header, with designated initializers that name the union member in one expression. That puts each tag and member pair side by side. StatusCarrier stays out of line because it copies raw bytes with memcpy and does not fit one initializer.

Designated initializers need C++20 (or a compiler extension), so the build settings need a check. For Bool, the expression `x ? 1 : 0` is an int. It is not a constant, so if `boolean` is narrower than int, brace initialization may be rejected as narrowing; the field's type needs a look. The String builder still does not own its text. A test should check the tag and the payload value of each builder.